The JSON record shapes exchanged with the relay during enrollment (the request carrying code and name, and the answer carrying id, write, pub and lid) sit in an anonymous namespace inside the enroll command. Tests cannot reach them, so the wire format cannot be checked on its own. They should become reachable without changing what goes over the wire.

Right now enrolRequest and enrolAnswer, along with their jsonFields mappings to "code", "name", "id", "write", "pub" and "lid", are defined in the enroll command's anonymous namespace. Nothing outside this translation unit can name them. The delivery command's receipt and the send command's alertInput have the same problem, and I am moving those into their own headers in the same pass. I am giving the enroll records a header of their own instead of putting them in commands.hpp, so the command surface stays small. The header only has to carry the structs and their jsonFields overloads.

The field names and member layout must stay byte-for-byte the same, because the relay depends on those keys. The moved jsonFields overloads need to stay findable by argument-dependent lookup for json::decode and encode, which probably means keeping them in namespace nimbrel next to the structs. A test should round-trip both records and pin the exact JSON keys.